The end-to-end test where two printers print at once carries more machinery than it needs. Besides the two submitting threads, it runs a third thread that polls both printers with Get-Printer-Attributes and scrapes the metrics in a loop until printing stops, then asserts only that some poll was answered. The application already reads both printers' status on its own timer while jobs run, so the extra client adds threads, shared flags and a weak assertion without much value. The test should be simpler and easier to read. It must still check that every job completes, that the printer makes the copies, and that the counters are kept per printer.

Today the two-printer test starts a second simulator, adds printer "kt2" on it, and builds a PNG for "kt" and a PWG raster for "kt2". It then starts a poller thread. While an atomic `printing` flag is set, that thread sends Get-Printer-Attributes to both printers, counts responses that carry `printer-state` in an atomic `polls`, and calls `metrics()`. Next to it, one submitter thread per printer runs ipptool three times with `copies=2`. After the submitters join and the completed-jobs metric reaches 3, the test clears the flag, joins the poller and expects `polls > 0`.

That last assertion shows how little the poller proves: one answered request anywhere in the run satisfies it. The concurrency the poller was meant to create is already there, because the application's status timer reads both printers while they print. So I will drop the poller thread, the two atomics and the final check, and with them the `<atomic>` include. I will also rename the test and rewrite its comment so it no longer promises client polling. It will say the status timer reads both printers while they print. I considered keeping the poller and tightening its assertion, for example requiring polls on each printer. That would keep a third thread and a loop that hammers the server with no fixed bound, in a test whose real subject is two printers printing at once. It fits the wider trimming of the test helpers going on alongside, where the free `jobStatus` becomes `AppTest::status` and `CupsServer::start` stops returning a value nobody used.

The submitter loop changes too. It currently captures the array element by reference as `&printer = printer` and reads `.first` and `.second`. Once the structured-binding loop `[name, file]` is gone from the poller, I can use it for the submitters. Structured bindings cannot simply be captured by a lambda in older C++ modes, so I capture them through init-captures, `name = name, file = file`. That gives each thread its own copies of two short strings, which costs nothing. Each thread keeps its own `TempDir` so the two ipptool runs do not overwrite each other's output.

The assertions that stay are the ones that matter. Every `runIpptool` returns a job id above 0. The completed-jobs metric reaches 3 within the ten-second poll. The per-printer line for "kt2", labelled with the other simulator's address, reads 3. The copies check that follows should stay as it is. The test still exercises two printers submitting at the same time against the live status timer, which is what the new name describes.